The export check refuses a destination inside a protected folder, but only once, on the message thread before the worker starts. The worker never learns which folders are off limits. The protected set should reach the export worker as well, so the rule can still hold while the export runs.

At present startExport takes a snapshot on the message thread and computes InstanceExport::protectedFolders(snapshot) inline, inside the call to destinationRefusal. If that call returns a refusal, an alert is shown and the export stops. Otherwise the worker is built from the snapshot and a completion callback, and nothing else. Because the protected list is a temporary, it is dropped as soon as the up-front check finishes. The worker is not meant to read the processor, so it cannot rebuild the list for itself. It can only use what it is handed.

I will keep the list in a local variable, use it for the refusal check, and then move it into the ExportInstanceWorker constructor after the callback. Computing it once keeps both checks in agreement and stays off the processor on the worker thread. The constructor needs the new parameter, and the worker must check each path it writes against the list. A test should make sure an export targeting a protected folder is still refused up front. It should also make sure the worker declines writes that land inside a protected folder.